Today, creating the KML file hides the progress panel the moment the run finishes, so the user gets no confirmation of what was written or where. After a successful run the panel should stay up with a summary. That summary should give the number of placemarks written, the output path and how long the run took. It should also list any notes raised during the run, let the user open the output folder, and dismiss the panel to return to the options.

In the save page builder, Panel3 holds only LabelMessage. CreateKml shows Panel3 for the progress texts and hides it again as soon as the run ends, whether it succeeded or not. Informational notes go straight to the outer messages, and a PanelMessages object is created inside the try block, so its notes are lost once the run is over. I want a summary label on the same panel, built alongside LabelMessage, that takes two callbacks. A folder link opens through dialogs_.OpenDocument, and an options link hides Panel3. Reusing the existing panel keeps the progress and the result in one place, so I don't need to add a separate dialog.

CreateKml must hide the summary before each run. It must create PanelMessages before the try block and time the run. On success it shows the written count, the target, the seconds taken and panel.Notes(); on failure it hides the panel as it does now. ShowPage should also hide a leftover summary. Tests should check that the panel stays visible after a run and that the text starts with the placemark count and a file link. They should also check that activating the folder link opens that folder and that the options link hides the panel.